The history store now answers with a status or result that carries an error, rather than a bool or optional plus a QString out-parameter, so the benchmark program no longer builds against it. It should open, reopen and record as before. It should still gather any failure's reason, so the warning it prints after the runs names what went wrong.

The benchmark keeps one `ok` flag and a `historyError` string. Today it passes `&historyError` to `HistoryStore::Open` and `Record` and ANDs in their bool or `.has_value()`. `Open` now takes only the path and returns a `Status`. `Record` drops its error parameter and returns a `Result<qint64>`. Each failure's text sits in `error().text`. The program opens the store in three places: the first open, the reopen inside the file-size lambda after `history.reset()`, and the fresh open after the file is removed. It records through one lambda.

I'll add an `open` lambda next to `record` so the three opens share one way of unpacking. Each lambda copies the error text into `historyError` on failure and ANDs `ok()` into `ok`. That keeps the final `if (!ok)` warning working. A later success leaves the last failure's text in place, which is what the warning wants. Unwrapping at each call site would only repeat that code three times. Since `open` captures `history` by reference, it opens whichever store is current after a reset. The timings should not change, because `record` is still the only thing timed. No test covers this program; building it and seeing no warning is the check.